The `em1 alerts --format json` command prints its own JSON shape, {"time":..., "alerts":[{"item":...,"alert":...}]}. The gateway publishes the same alert list differently, as {"active":[{"item":...,"name":...}],"time":...}. Anyone consuming both has to handle two formats for one thing. The command's JSON output should match what the gateway publishes, and its help text should say so.

Right now WriteAlertsJson builds its line by hand. It puts a "time" stamp first, then an "alerts" array whose entries carry "item" and "alert" keys. The item address comes from a local AlertAddress helper, which pads flags below 10 to "A0N", and the name comes from kAlertTable. The gateway's message code has its own AlertsMessage, built on a second copy of AlertAddress. That version emits "active" with "item" and "name" and appends the time through Stamped and JsonString. So there are two copies of the address helper and two shapes for the same data. The hand-built line in the command also concatenates strings without JSON escaping, while the gateway's version escapes through JsonString.

I'll move AlertsMessage and AlertAddress into a shared alerts_message header and source. The command will then just print AlertsMessage(active, system_clock::now()), and the gateway message header will include the new one. I prefer this to patching the keys in the command's own builder, because a single function keeps the two outputs from drifting apart again. The empty case stays the same: no active flags still gives an empty list. This does change the command's output, so I'll update its help example, and the comment above WriteAlertsJson, to the gateway form. The CSV path is untouched. A test should pin the exact string for a fixed time: an empty list, one flag below 10 (A02), and one at 10 or above. It should also check that the command's output and the gateway's published payload are identical.